On each launch the store sets aside a database file that is larger than a fixed limit, treating it as "no database of ours". A real store can legitimately grow past that limit, because a checkpoint moves everything its write-ahead log held into the database. When that happens, the next launch moves the user's valid store aside. Size should never count as a reason to treat a database file as unusable.

Today `unusableFileReason` takes a `maxBytes` bound. After it has ruled out links, folders and other non-regular files with `lstat`, it also rejects a regular file whose `st_size` exceeds that bound. `setAsideWhatIsNotOurs` passes `kLargestDatabaseBytes` (64 MiB) for the database itself. Every other caller (companions, side files, kept files) already passes `kAnySize`, because a write-ahead log holds committed logs until it is checkpointed. The same reasoning covers the database: a checkpoint can leave it larger than any limit this process sets. So the bound on the main file is wrong, not just tuned badly.

Raising the constant would only move the same failure to a higher size. Since every other caller already ignores size, I am dropping the parameter altogether rather than keeping it for one caller. That means removing the size check and the "larger than the store ever grows" message, the `maxBytes` argument, both constants and the argument at every `applyRule` call. I also need to bring the header comment in line: a regular file is acceptable whatever its size, and the rescue note no longer lists oversized files. Tests should check that a large regular database survives a launch with its rows intact, and that a pipe, folder, device and link at any of the store's names are still set aside exactly once.